Saving an index holds each compressible payload and its entire compressed copy in memory at the same time before writing the file. For large chunk, record and BM25 payloads this roughly doubles peak memory during a save. Compressed files should be produced without keeping the whole compressed frame in memory, with identical bytes and digests.

Right now write_payload takes the payload by value, calls compress_payload to build the whole zstd frame as a vector, hashes it, and hands it to write_file. write_file opens, loops over writes with EINTR retry, fsyncs and closes, all in one call. So I can't feed it pieces as a compressor produces them. I'll expose that same sequence in three steps, create_file, write_all and sync_and_close, so a caller can write piece by piece with the same error wording. write_file itself becomes those three calls, which keeps its behaviour and messages. I'm adding these to the header instead of giving write_payload a private descriptor loop, so errors stay consistent.

On the compressed path, each piece from zstd_compress_to is hashed and written as it arrives. A failed write stops the sink, and that write's error has to win over the compressor's empty reason. The payload becomes a span, and save_to_dir should drop each encoded payload before encoding the next. Tests should check that the streamed file matches zstd_compress output byte for byte, that the digest is correct, and that a write failure surfaces.